Opening a path that exists but is not a serial port, such as /dev/null, a regular file or a directory, is reported as "no device at that port number". That sends users looking for missing hardware. The board check should say plainly that the given path is not a serial port.

Today openError maps EISDIR to NoSuchDevice together with ENODEV, ENXIO and ENOTDIR. After a successful open, TtyTransport::open folds three failures into NoSuchDevice: a failed fstat, a non-character-device path, and a failed tcgetattr. So "/", "/dev/null" and an empty regular file all look like a missing device. I'm adding a NotSerial value to PortError. EISDIR and the !S_ISCHR or tcgetattr failure map to it. A failed fstat is a different kind of problem, so it becomes Other rather than NotSerial. ENOTDIR still means the path itself is broken, so it stays NoSuchDevice. The permission and lock paths are unchanged.

Callers need the reason too. In Mod_MCU, askIdentity currently drops the error and returns an empty Asked. It should carry the PortError, from openPort or from wire.port.lastError(), and reportPortFailure should print a reason line when a COM number is set. Tests should expect NotSerial for "/", /dev/null and a plain file, and the Japanese "/dev/null はシリアルポートではありません。" message.